The choose-fund dialog's background download overwrites the saved returns and ratings tables with any 200 answer that merely unpacks, for example the other table or an error page. Only the table actually asked for, and one that reads, should replace the saved copy. Failed downloads should be countable, so tests and callers can tell that the screening fell back to an earlier saved copy.

Right now Download fetches the body and accepts it as soon as UnpackContainer does not throw EF10DataError, then writes it atomically. That check is too weak. A well-formed container of the other family passes it, and so would any table that unpacks but does not parse. Either one silently replaces the good saved copy. Execute also ignores Download's return value, so nobody knows a fetch failed. I'll give Download the expected Group and Kind plus a parse callback. The family check comes from the download center's SameFamily probe, which I'm exposing as IsDownloadOfFamily, so it isn't duplicated here. The callback wraps ReadReturnsBytes or ReadRatingsBytes. A function pointer is enough because the lambdas capture nothing.

Execute counts a failure in an atomic FFailures, read through Failures(), but only when the thread wasn't aborted. A transfer ended on purpose isn't a failure. Tests should check Failures() is 0 on the happy path. They should also serve the swapped table, random bytes, a web page and an over-declaring container, and verify that the saved files stay byte for byte.